The C++ sources and tests do not follow one layout. Project include lines sit in no order, so the module under test is listed first in some files and mixed in among the others. Long calls and initialiser lists break at a narrow width in one file and run long in the next. Constructor initialisers are crammed onto one line, and short structs and one-line functions are written in several styles. I want the whole tree to follow a single automated formatting style with a wider line limit, and no behaviour should change. Then reviews can stay on substance and diffs stop churning over whitespace.

In this test file the first project include is the header under test, "window/cut_marking.h", with "playback/media_player.h" ahead of "mpeg/frame_map.h". The rest are alphabetical, so the block is almost sorted but not quite. Several statements are hand-wrapped at a narrow width that the other files do not share: the INSTANTIATE_TEST_SUITE_P for CutMarker, the range-for over LabelCase entries, and the withTextsWritten call that builds the expected label image. The other changed files show the same spread. Main includes are mixed in among the others there too, structs are written as one-liners, short functions have bodies on separate lines, and CutMarking's constructor packs its member initialisers onto one line.

I am not adding rules by hand. I am applying one formatter configuration to every file at once. Its settings appear to be a column limit of about 120, includes sorted alphabetically within each block, short functions allowed on a single line, braces on their own line for structs, and leading-comma constructor initialisers broken one per line. Sorting the includes moves the cut_marking header to the end of the project block. That is fine only if each header includes what it uses, which I should probably check. I could have kept the header under test first as the main include, but uniform sorting is simpler and matches what the other files get.

Every edit has to be whitespace or include order only. I check that no tokens change inside the MarkerCase values, the LabelCase points, or the expected label texts and coordinates. Each file should get a plain reformat without hand tweaks, so that running the formatter again leaves it unchanged. The existing tests are the check: they should build and pass exactly as they did before. The formatter config file still needs a look, to make sure it is committed at the project root where tools will find it.